In the "恢复以前的列表" dialog, Tab is supposed to move between the backup list and the two buttons. Today the Restore and Cancel buttons may not take the keyboard focus at all. Even when Cancel has the focus, pressing Enter restores a backup instead of cancelling. Enter should press Cancel when Cancel has the focus and restore the chosen backup everywhere else. Escape should still cancel.

The constructor of TfrmRestore gives fbRestore tab order 1 and fbCancel tab order 2, but it never makes either button a tab stop. Probably TFlatButton does not take focus by default, so I set SetTabStop(true) on both rather than depend on a default I would still need to check. The form's OnEnterKey handler always calls fbRestore->Click(). The form catches Enter before the focused control acts on it, so a user who tabs to Cancel and presses Enter gets a restore. For a dialog that replaces the current list, that is the wrong outcome.

I keep the form-level handler so Enter still restores from the list. There it is the main path: the list has the focus on show, with the newest backup selected. The handler now checks fbCancel->Focused() and clicks fbCancel in that case, otherwise fbRestore. Focus on fbRestore itself still restores, which is correct. Escape stays bound to fbCancel->Click(), and fbCancel keeps mrCancel as its modal result. The comment in the constructor and the header comment should say that Enter cancels when the focus is on Cancel. A test should check four things: Tab reaches both buttons, Enter on Cancel closes with mrCancel and restores nothing, Enter in the list or on Restore restores the selected backup, and Escape cancels from any control.